Matrix creation functions break when the requested size is too big for newmat's int arithmetic. For example, Random with 65536×65536 wraps the element count to 0, so a matrix is allocated at the wrong size and then filled past its storage. Oversized requests to Random, RandomHermitian, RandomUnitary and similar builders should fail cleanly with a "Matrix too large" error.

In this file Random builds `Matrix R(r, c)` and then writes `Count(R)` elements. RandomHermitian builds `Matrix H(n, 2 * n)`, and RandomUnitary builds `Matrix U(n, 2 * n)` after its Gram–Schmidt loop. The `2 * n` is computed in int and can overflow. Even when r and c fit, newmat multiplies them in int, so the matrix may be sized to a wrapped product. I plan to route all three through a shared `Sized(long long, long long)` helper. It rejects negative sizes, dimensions above INT_MAX, and products above INT_MAX with nrerror(kTooLarge), and callers pass dimensions widened to long long, such as `2LL * n`. A central helper is better than repeating the check in each builder. Zeros can reuse it, and so can the dual-matrix and Kron/BlockDiagonal/Prime builders.

In RandomUnitary I want the size check to run before the costly orthonormalisation, so I allocate U right after the `n < 1` early return. Random keeps its seed handling and its empty-matrix return for non-positive sizes ahead of the check. The tests should check that Random at 65536×65536 throws MathError, that RandomHermitian at 40000×40000 throws, and that Kron of two 1×70000 rows throws.